Backups made while the program runs should be consistent copies of the live database, taken while it is open, and keyed like the original. Today the code meant to take a backup on request and the rotating daily/weekly/monthly copies cannot share one way of producing such a copy. They need it so every backup opens and restores cleanly.

The header exposes the rotating backupDatabase and the day/week/month key helpers, but no shared way to produce a single consistent copy. The new on-request backUpTo opens its own Connection, creates a private temporary beside the target, and then needs something that fills that temporary from the open source. It also needs to know whether that worked, so it can remove the temporary and its journals and report a failure instead of replacing the target. A plain byte copy, like the copyBytes used for checking, can catch a live file mid-write, so I use SQLite's online backup through the source connection. The copy is keyed like the original.

I declare writeOnlineCopy in the header, with a forward declaration of Connection, taking the source path, the key and the temporary. It returns only a bool and leaves cleanup to the caller. An optional atomic cancel pointer, defaulting to null, lets a longer rotating refresh stop early. Tests should check that a backup taken while connected opens with the shipped key and holds the data as it was then. They should also check that a later restore brings that text back.